The test windows that stand in for a list's owner always answer private messages with 0. A test cannot make the owner say it took a record that a selection list picked for it. So the path where the list stays open and shows its first page again cannot be tested. Tests need to set what a window answers a given private message.

Today TestWindowProc records each private message in the window's WindowRecord. It refuses screen opens on kMsgScreenBuilt when asked to, and it applies pending focus on kMsgScreenCommand. Then it returns 0 every time. The new selection-list behaviour sends kMsgRecordPicked to the owner and branches on the answer: 1 keeps the list open on its first page, anything else closes it. With a fixed 0, only the closing branch can ever run.

I could add another bool next to refuse, but a map from message to LRESULT on the record is hardly more work. It covers any later message whose answer matters, and messages without an entry still get 0. So I'm adding a map on WindowRecord, a setter SetMessageAnswer declared in the fixture header, and a lookup that falls back to 0.

Answers stay set until overwritten. The test sets the answer before each case: 1 for the owner that takes the record, 0 for the one that doesn't. For each case it checks that exactly one pick message arrives, that Enter sends no field message, that the picked key is "0003", and whether the list stays open.